The section divider comments in the TZREngine source files carry bare codes like "R1", "R2", "R4 and R5", "G1 to G4", "F1" and "X1". Nothing near them says what the codes mean, so a reader cannot tell what a section covers. Each divider should say in plain words what its section does, so the files are easier to navigate.

Each section of the TZREngine sources opens with a "// ----" comment, and the label after it is a short code. The first section holds RunEngine, the second EjecutarMotorResultado, the third CrearConector and UsaPaginacionPrevia, and the fourth ContieneFuncionPaginacionPrevia. Nowhere near these comments is there a key that maps a code to its meaning. The other file is the same: its codes sit above GenerarPaginasRuntime, FinalizarPaginacionRuntime, ActualizarTextosPaginacion and AdjuntarDatosTabulares. The codes probably once pointed to a design outline, but without that outline they tell the reader nothing.

I will keep the "// ----" prefix and the position of every divider, and replace each code with a short description of the code below it. For example, "R4 and R5" becomes "page-total functions and selective finalization", and "F1" becomes "last-page redo". Only comments change, so behaviour stays the same and a test adds nothing. The build just has to compile as before. I still need to search the other sources for any remaining bare section codes, and for any text that refers to these codes, so that no orphaned references are left behind.